Every place that opens a server connection copies the project's FTP settings one by one: protocol, host, user, password, passive mode, trusted fingerprint, and the SFTP key file. The main window does it twice, and upload preparation and the command-line tools repeat it with small differences. The command-line browser, for example, never sets the key file itself. Whichever path starts an upload or a folder browse should get the same connection settings from the project, so that a setting added later cannot be missed on one path.

Today TFormMain::MakeAndUpload builds a TFormFtpUpload with only a parent. It then calls SetProtocol, SetFtpServer and SetPassive, and passes the trusted cert and key file to SetUpSecurity. ActionFtpSelectDirExecute does the same for TFormFtpSelectDir, reading the getters directly. It converts the SFTP key file with charset::SjisToUtf8 only when the protocol is Sftp. TUploadJob carries the same fields loose, and PrepareUpload repeats that SJIS rule. The rule is duplicated, and nothing forces a caller to set every field.

I will put the settings into one TConnection built by ConnectionOf(project) and hand it to the dialogs' constructors. A dialog then cannot exist without its connection. TUploadJob holds a Connection, and the upload dialog takes job.Connection. The folder browser takes ConnectionOf(p). The form constructors, starting with TFormFtpUpload, call AskInDialogs on their client, so prompt wiring moves inside the form. The main window no longer needs trust_prompt.h or charset.h. It now includes model/error.h, which it probably needs for error handling that trust_prompt.h used to pull in. KeepTrustedCertificate after exec stays as it is.

Other things change with it. The command-line FtpCall starts from ConnectionOf(project) and applies --passive and --protocol on top. When the protocol changes it clears the stored fingerprint and recomputes the key file. The sequence and browser constructors take a connection, and the screenshot harness builds one explicitly with Ftp. Tests should pin down three things. A Sftp project gets its UTF-8 key file on both GUI paths. A non-Sftp project gets an empty one. A protocol override on the command line drops the stored fingerprint.